Some settings and window tests carry more scaffolding than the behaviour they check needs. The window test for the folder tree and find box repeats checks that other assertions already cover. The IniLocation test passes its answer through a hand-rolled pipe between processes. Trim both so they read plainly, while still proving that the tree and find box filter the list, that extraction works, and that both settings survive a restart.

The window test begins by checking that every source file is listed before any filter applies. It then guards the tree root with two separate asserts: one for a non-null root and one for exactly one child. After the restart it checks that neither the tree nor the find box is hidden. Then it opens the INI and checks that FolderTree plus FindBox adds up to 2. That sum is an odd check, because a failure does not say which key is wrong, and the restart checks just before it already prove that both settings are remembered. I will replace it with a direct read of FindBox expecting 1, done inline on a temporary IniProfile, which shows that the value really reaches the file. I will merge the two root asserts into one ASSERT_TRUE. The short-circuit still stops the childCount call when the root is null, so it stays as safe as before, though a failure message says less. I will drop the opening count check, since the subject of this test is filtering.

In the IniLocation test, the child process writes its result to a pipe, and the parent reads it in a loop and decodes the exit status. It is simpler for the child to write IniLocation's result to a file in the temp folder. The parent then waits and reads that file back, probably through a ReadText test helper, and I need to confirm that helper exists. This needs fstream. If the child fails, the file ends up missing or empty, and the comparison with the expected path catches that.

The permission setup also gets simpler. I will create the home, xdg, ro and tools folders in one loop, open the temp root and xdg to everyone, and clear only the write bits on ro instead of spelling out every read and exec bit. The cases keep checking the expected path and the udf value seeded from beside the program.